When the device is rotated, or the list view is otherwise transformed, the list rows come out at the wrong width. The cells should always be laid out to the list view's own width, so that rows fill the view after a rotation instead of keeping a stale or mismatched size.

At present, cellForRow records rowsWidth_ from view().frame().width() and passes that width to JListViewCell::generateTableViewCellWithItem. viewDidLayoutSubviews compares the same frame width against rowsWidth_ and calls reloadData only when they differ. The frame is in the superview's coordinate space, so when the view carries a rotation transform its width is probably the extent along the superview's axis, not the view's own width. The cells are then built for the wrong width, and the reload check can be wrong or miss a real change.

I am switching both places to view().bounds().width(), which is the view's width in its own coordinates and does not depend on the transform. Both sites have to change together, or the comparison in viewDidLayoutSubviews would keep firing reloads, or skip them. The other methods in this controller, such as adjustFrameSize, still need a look for the same frame/bounds mix-up. A test should rotate the view and check two things: the width the cells receive equals the view's bounds width, and a layout pass with unchanged bounds does not trigger a reload.